When a dropped folder is converted, each output should land in the same subfolder path below the chosen destination, for example Drums/Kicks. Today conversion fails unless that subfolder already exists. Missing subfolders should be created, but only inside the chosen destination. The destination itself must never be created.

Right now FileConversion::openOutput takes the parent of the reserved output file and fails with "the destination folder … does not exist" if that parent is not a directory. That was fine while every output went straight into the chosen folder. Now RunSource carries a subfolder path, so the reserved name can sit several levels deeper, and those levels usually do not exist yet. The conversion needs to know the chosen destination root. I'm passing it in as a new constructor argument and storing it as a member. Then openOutput asks createFoldersBelow to build the missing levels between that root and the file's parent, and I report its error text through fail.

I don't want to use juce::File::createDirectory, because it also recreates missing parents, and that would silently bring back a destination the user deleted. The helper checks the root first and refuses any folder that is not inside it. It then makes one level at a time and treats an already-existing folder as success. It also reports the case where a plain file occupies the name. Every caller of the FileConversion constructor needs updating. Tests should check three things: nested subfolders appear in the output tree, name collisions are resolved per folder, and a missing root still fails rather than being recreated.